The memory target of the file context refuses a far write too late. A small write at an offset such as 2^40 grows the file's buffer toward that offset first, and it only fails once the allocation does, which can mean asking for a terabyte. A memory file should hold at most LONG_MAX bytes, the largest position a kaFile reaches. A write that would end beyond that should be refused at once, with an error report saying why, and the file should keep its bytes. The fuzz runner's memory-file check should expect exactly this.

Today the memory file's write takes the lock and then compares offset and size only against the byte vector's max_size(). A far offset therefore passes that check and the vector tries to resize up to it. In Runner::memoryFiles the fuzz loop reflects the old behaviour: it counts a write as expected when offset is below 1LL << 40, and it never exercises any far offsets between LONG_MAX and 2^40. Under the new limit those must fail quickly rather than allocate gigabytes. I check the limit (MAX_FILE_SIZE, LONG_MAX) before taking the lock or growing anything. I compare size against the limit first and only then subtract it from the limit, so the subtraction cannot overflow. The report names the offset, the byte count and the limit.

In the runner, the expected result becomes offset >= 0 && offset <= LONG_MAX - size. The far offsets now come from a small table: 2^52 plus a bit, just under LLONG_MAX, 2^40 plus a bit, and just past LONG_MAX - size. That last one covers the boundary. Every far value stays beyond the limit, because a far offset that was accepted would allocate gigabytes in the fuzzer. A unit test should pin down three things: the refusal happens quickly at 2^40, 2^32 and LONG_MAX - 2; exactly one error is reported with the limit text; and the file's size and contents stay unchanged.